The rule for finding a guide file (the current language's guide, else the English one) is written out twice in the App class: once when a document is opened and once when the language changes while a guide is showing. The two copies should share one definition so they cannot drift apart.

Today openDocument hands web addresses to QDesktopServices. For anything else it calls findGuide with the document name, folders.languageDir, and the skins directory joined with languageFolderName(kGuideFallbackLanguage). chooseLanguage repeats that same call when m_guide is visible, using the label of the help area (layout::skin_main::kHelp) from the new skin. If the fallback folder or the search order changes in one place and not the other, a guide opened directly and a guide reopened after a language switch could resolve to different files.

I will add a private const member, guideFile, declared in the header with a short comment. It takes the document name, reads m_core.folders(), and returns the optional path from findGuide. Both callers will use it. Their own behaviour stays the same: openDocument still warns with Tip::OperationFailed when nothing is found, and chooseLanguage still does nothing in that case. I still need to check whether the local folders in chooseLanguage is used for anything else, or whether it becomes unused. A test should check that both paths pick the current language's guide when it exists and the fallback language's guide otherwise.